The Python module can't tell a front end which options the batch commands (python -m tav and tav_convert) share, what exit statuses they return, or how they display names and messages that contain control bytes. Today the Python side would have to copy those details and keep them in step by hand, and they drift apart from the C++ command line. The Python front end should read all three from the library's own tables, so both commands stay consistent from one source.

The bindings file already exposes the library's tables: output formats and input_forms come straight from tav::input_forms and friends, so Python never copies them. What is missing is the batch commands' shared contract: options, exit statuses, and the way control bytes are written out. The C++ command line now builds its choices from tav::shared_options (plus its own report-format row), and tav_convert takes its exit codes from tav::ExitStatus. So the Python front end should get the same things from the same place, not from copies.

I'll put the three bindings in a small anonymous-namespace function, bind_front_end_tables, called at the end of bind_tables, so the existing table code stays as it is. shared_options returns a list of dicts keyed name, value, choices, default and help. The key is "default" rather than default_value because that reads better in Python. Choices stay a single string joined by "|", the same as the row, and an empty string means the option takes any value. I leave out report-format because only tav_convert has it. exit_statuses returns a dict from each row's name to its int status, so Python can look up all_converted, records_failed and run_error by name. shown_text takes bytes and returns bytes, because names can be arbitrary bytes that need not be valid UTF-8. Converting through std::string keeps embedded NULs intact.

Tests should pin down a few things. The Python exit statuses should match tav_convert's. Every option row should have all five keys. shown_text should escape bytes below 32 and the byte 127 as \xHH while leaving printable text alone. The wasm glue gets a matching shared-options table, so all three front ends read one list.